The speed chart's average figures are printed inside the plot, at its right end, where they cover the last files' data. When the two averages are close they still crowd each other. The chart also writes speeds and axis numbers its own way, always with a point, while the log uses the user's decimal separator and its own pattern and unit text. When files are too dense for marks, the dashed read line turns into noise. The averages should sit clear of the data and stay readable, numbers should match the log, and the two series should remain easy to tell apart at any density.

Today each series gets its own dotted average line, drawn with DrawAverage. Its figure goes into a 296-pixel-wide rectangle that ends at the plot's right edge, above the line for write and below it for read. That rectangle lies over the plot, so it hides the newest points. The above/below rule keeps the labels apart when the averages are roughly equal, and when write is higher. If write sits a little under read, the two labels meet. The number itself comes from QString::number with one or two decimals and a hard-coded " MB/s", and the speed axis uses QString::number as well. A German user therefore sees "1142.9 MB/s" in the chart and "1142,86 MB/s" in the log.

I want the figures outside the plot. The right margin grows from 36 to 144 so there is room for "Ø" and a full speed. Each dotted line still runs across the plot, and its label starts just past the right edge at the line's own height. If the two label heights are less than one label height (18) apart, I centre them on their midpoint and push them apart by half a label each way, keeping whichever series is higher on top. To handle both series together I need one function that sees both. That is why I replace the per-series call with DrawAverages, which takes the array of plotted series. A series with no points is skipped when drawing. Its y is still computed, but it only affects spacing, which is harmless.

For the numbers, SpeedText should format the way the log does: FormatNumber with "#.##" and the unit from LangText(16). One consequence is that a whole value prints as "400. MB/s". That matches the log, so the multiple-test expectations change to that form. The axis ticks also go through FormatNumber, using a "0" or "0.00"-style pattern built from the existing decimals count, so they pick up the same separator.

On styling, dashes help tell the series apart only when there is a mark per file. Once files are too dense, or grouped into bars, a dashed line just flickers. I add a width and a marked flag to SeriesStyle. Marked, the styles stay as before: write solid 2 with round marks, read dashed 2 with square marks. Unmarked, write becomes a solid 3 and read a solid 1.25. The choice is made once in PaintSpeedChart: marked only when filesPerBar is 1 and the plot has at least kPixelsPerMarkedFile per file, and always marked for the multiple test. DrawFileSeries then checks style.marked instead of recomputing pixel density. DrawGroupedSeries uses style.width too.

The legend has to show the same styles the plot shows. It should take the same series array instead of rebuilding default styles. It draws a mark only when the style is marked. When files are grouped, it puts a translucent bar behind the line sample, because that is what a group looks like in the plot. It also resets the brush, so the mark fill cannot leak into the line.

Tests should pin two things. First, every "Ø" label in the SVG must start to the right of the rightmost polyline point, and there must be exactly two such labels. Second, a multiple test with a known speed must render "1142,86 MB/s" under a German locale and "1142.86 MB/s" under English. The default locale must be restored afterwards so other tests are not affected.